The screenshot tests for pages 9 and 10 build their pictures with a private helper that draws a page together with the windows lying over it: the veil, other windows, and drop-down lists on top. Other screen tests need the same composed picture and would otherwise copy this helper. Make the helper shared so every screen test composes its pictures the same way, and keep the page 9 and 10 pictures as they are.

Today `Composed(QWidget& host)` sits in an anonymous namespace in this test file. It grabs the host. It gathers every visible top-level widget that is not the host, is not the host's parent window, and whose frame geometry intersects the host's. It ranks them: a `CTransparentPage` veil first, a `controls::CComboBoxList` pop-up last, and everything else in between. A stable sort keeps the order from `QApplication::topLevelWidgets()` within each rank. Each widget's grab is then painted at its global offset from the host. None of this is specific to pages 9 and 10, and hiding it here means any other screen test would have to repeat it.

I move the helper unchanged into a shared support header, ScreenSupport.h, next to ModalSupport.h and UiSupport.h. This file only includes that header and keeps calling `Composed` under the same name. I keep the ranking and the stable sort exactly as they are, because changing the stacking order would change the saved pictures. I still need to check whether this file uses QPainter or CComboBoxList directly anywhere else, or whether those includes can move with the helper. The test that pins this down is the existing one: the page 9 and 10 pictures, in English and Japanese and at 2x, must come out identical to before.